The catalogue tests check that a station plays the songs of its genre, but nothing checks what the server holds for listeners that read slower than the station plays. If each slow listener costs the server its own growing copy of the stream, a hundred such listeners on the 320 kbit/s station could swell its memory until it is cut, and no test would notice. I want a test showing that slow listeners share the station's stream and each keep their own place in it. The server's own memory should grow only a little per listener, however far they fall behind, and all of them should stay connected.

The catalogue test file checks a station's playlist and its stream: the songs of the genre in turn, each from its first byte, with titles of the form "Artist - Title". Every listener in those tests keeps up with the station. A listener that reads slower than the station plays makes the server keep the stream's bytes until that listener takes them. A naive server would buffer a separate, ever-growing tail for each one. The header comment should say that this file now also covers slow listeners sharing the stream.

The test, slowListenersShareTheStationsStream, opens 100 listeners on station 126, which plays at 320 kbit/s. They pace their reads at 30 % of that rate, 320000 / 8 * 3 / 10 bytes per second, through a receive buffer of 1, which the kernel raises to the least it allows. With so small a buffer the kernel holds little for them, so they fall behind soon and the server has to account for the gap itself. I write the many-socket pacing as a shared support helper, PacedClients, and not as a loop in the test, because the hold bench needs the same slow radio listeners. The helper gives a stream request for a station, the count of connections made, a paced read over an interval, and the count still open.

What to measure matters. VmHWM or total resident memory would count mapped song files and would not separate the listeners' cost. RssAnon leaves out the program's files and the kernel's socket buffers, so it measures the server's own memory. I read it before the listeners connect. Then I sample it every 250 ms while they read for 6 s and keep the peak, since memory freed later would hide a transient blow-up. I divide the growth by the number of listeners and require it to stay under 64 KB. That allows for the connection itself and for the sanitisers' bookkeeping, which probably runs in these builds. A per-listener copy of several seconds of a 40 KB/s stream would exceed that bound.

The main edge case is the server's limit on how far behind a listener may fall, which the constants' comment gives as 10 s. At 30 % pace over 6 s a listener lags by about 4.2 s of stream, so none should be cut. The test checks that all 100 are still open at the end; otherwise a server that dropped them would pass the memory check cheaply. It also checks that all 100 connected first, so a refused backlog cannot shrink the denominator. Each paced read lasts one sampling interval, so the loop's timing stays bounded and the test cannot hang.

The server fixture's status lookup of a /proc field still needs a look to confirm that it returns kilobytes and that it can read RssAnon. The test should pin down two things: the server's own memory grows by little for each listener, and every slow listener stays connected while it is within the allowed lag.